Checking a data set with very many lessons is far too slow. On a data set with 100,000 lessons the check takes minutes, and two steps account for it. The first assigns each record to its lessons. The second looks for lesson codes that sit inside other codes. Both compare every lesson code against every record or every other code. The check should finish in reasonable time even on such large data sets. Its results must stay exactly the same: the same membership by the game's substring rule, the same lesson sizes, and the same code-inside-code errors.

Today the membership step builds a VocEntry for every record, sets its lesson line, and then loops over every lesson and every record asking InLesson with the lesson's code. That is lessons times records substring tests. The code-inside-code check is just as bad. It walks every pair in firstWithCode and calls outer.find(inner) whenever inner is shorter. With 100,000 lessons that is on the order of ten billion operations, which is where the minutes go. The cause is the quadratic pairing itself, not any one slow call.

I want a multi-pattern matcher: an Aho-Corasick automaton over all codes, so that one pass over a text reports every code it contains. The work is linear in the text plus the matches. I'll put it in a shared LessonCodes header as CodeMatcher, and add a LessonMembership that gives both record→lessons and lesson→records. The checker then takes membership[r] from LessonsOf(r) and lessonSizes[l] from RecordsOf(l).size(). Other code that needs the game's membership rule can probably use it too. A suffix array or hashing substrings of each line would also work. But the automaton matches the semantics directly, including byte-wise comparison.

The edge cases matter. An empty code has to count as contained in every text, as the game's substring test does. I'll handle empty codes apart from the trie. Contained must return each index once and in ascending order, so that membership lists keep the lesson order the old loop produced. In the code-inside-code check the matcher also reports the outer code inside itself, so I keep the inner.size() < outer.size() filter to skip that self-match. Codes come from firstWithCode, so duplicates are already collapsed. Tests should cover these: overlapping codes, one code being a suffix of another (which needs the output chain), an empty code, a code equal to a whole lesson line, and a large generated data set that has to finish quickly.